When a command is killed mid-write, it can leave temporary files from safe writes and stale partial files anywhere under the installation folder. Today only the partial files next to a target being rebuilt get cleaned. Such leftovers should be found and removed when the next command starts, and the user should be told which ones were removed.

Today removeAbandonedParts only looks beside one target. It matches names of the form "<target>.<pid>.part" and removes a file only if that pid is not our own and no longer runs. The temporary files that writeFileSafely's TempFile makes before renaming never get swept, and nor do partials of targets nobody rebuilds. A writer can die at any point. To test that I want fault points around write, fsync, rename and just after the rename.

The CLI already takes the installation lock in CliEnv::context. Under that lock no other writer can be active, so it is the right place to walk the whole folder once per process. A static flag stops a second call from sweeping again, and each removed path is printed relative to the folder with kAbandonedPartRemoved. I will add removeAbandonedFiles(folder) and move the pid and suffix parsing into shared helpers (markBefore, abandonedPid) so both sweeps apply the same pid rule. Temporary files can be removed outright because the lock rules out any live writer. Tests should kill a writer at each fault point. They should check that a temporary or a dead-pid partial is removed, that a live pid's partial is kept, and that the target is either the old file or the new one.